In the Map view's overview, a notice beside the maze is always drawn at scale 2. A long banner, such as a long replay's, does not fit in the margin next to the maze, so it jumps to the screen's left edge and sits over the maze. Such notices should shrink, within reason, to stay in the margin. Separately, the marker rim looks a little heavy and should be slimmer.

Today overviewNoticeX treats a notice as 20 * length + 8 virtual pixels wide. It takes the wider of the margins left and right of the maze. If that margin is narrower than the width plus two 8-pixel gaps, it gives up and returns the gap, which puts the notice at the left edge. The scale is always 2, so any banner longer than the margin allows ends up over the maze even when a slightly smaller scale would fit.

I want the placement to return a scale along with x. I'll keep 2 when it fits; otherwise I'll take the largest quarter step that fits the room left after the gaps. Only below scale 1 will I fall back to the left edge at scale 2. Quarter steps keep the bitmap text from looking uneven. Width at a fractional scale should be rounded up so centring never overshoots.

Both callers in drawOverviewNotices have to pass the returned scale to printText. I still need to check for other callers of the old name. I'm also trimming kMarkerRimShare from 0.09 to 0.075. Tests should pin the scale and x in three cases: a short notice in a wide margin, a long banner that drops to a quarter step, and a margin too small even for scale 1.